vendrix-cli refuses to restore a configuration onto any SDI-12 probe and tells the user to use Vendrix instead. Tamlet probes should be restorable from the command line like other probes. Only the depths the probe actually reported should be written, so the CLI never sends a depth the probe cannot take.

Today the console sink collects the read values and the rejected items, and `ClearValues` resets both. It ignores the per-sensor records, so after a read nothing tells the restore which moisture sensors' depths the probe reported over SDI-12. A Tamlet's level commands can only carry a depth for those sensors. The restore planner therefore needs that list. The sink is where the read results already arrive, so I'm keeping the list there rather than having the CLI command re-derive it.

I'll add a vector of sensor addresses to the sink, guarded by the same mutex. It gets filled from `WM_SENSOR_RECORD` only when the payload is an SDI-12 record flagged depth-editable for a moisture sensor, and it's cleared in `ClearValues` together with the values. A `DepthEditable()` accessor exposes it, and `RestoreOnto` passes it to `CRestoreWrite::Prepare`. A test should check these points:
- only editable moisture records are collected
- a clear empties the list
- a depth is planned only for the listed addresses